The code still carries legacy Hungarian-style names such as CMacroParm, CCmd, m_strPrompt, m_strValue and the CTolvekApp header. These make it harder to read and to search. I want the macro-parameter and host-command types and their fields to have plain, descriptive names used the same way everywhere, with no change in behaviour.

In this file, AskMacroParameter builds a CMacroParm, sets m_strPrompt and m_session, awaits ask(), and returns m_strValue on accept or nullopt on cancel. The file also includes app/CTolvekApp.h. The rename is mechanical. The class becomes MacroParameter, the fields become m_prompt and m_value, and the header becomes app/Application.h. The coroutine flow stays the same: an accepted prompt returns the typed value, and a cancel still yields nullopt.

A rename compiles only if it is done everywhere at once. Several other files must change in the same step: the model definitions (kTitle, setShower, ask), the dialog classes bound to these models, CCmd becoming HostCommand with m_key and m_command, CCommands and its m_iSel, and the session header. The existing model tests should keep passing with only name updates. The macro-parameter tests, which install a shower and reset it in cleanup, are what will show the prompt and value still flow through unchanged.